A curve opened from a file in the plot window is always drawn black. The default plot background is black, so such a curve cannot be seen at all, and on other dark backgrounds it is hard to make out. A file names no colour, so the window should choose one that shows: black where black shows (white, light grey, yellow), and otherwise the next colour of the usual curve cycle that shows on the background, taking its turn in the cycle. A curve whose colour the user set in the properties dialog should keep that colour, even one that matches the background.

Today a curve read back from a file gets a black pen. The existing open-file test says so: after a row curve is added, the file curve "row.csv" has no plot key and its pen is Qt::black. The default background is black, so the curve is there but cannot be seen. The same problem appears on any dark background, such as a dark blue like (0, 0, 90) or a dark grey like (40, 40, 40).

The fix has two parts. First I need a test for whether a pen colour is lost on a given background; I'll call it PenLostOnBackground(colour, background). Second I need a way to step through the colour cycle from an index to the first entry that shows; I'll call it NextShowingColour(cycle, index, background). Both go in a small CurveContrast header so the tests can call them directly.

A file curve keeps black when black shows, which leaves light backgrounds looking as they do now. When black does not show, it takes the next showing colour of the cycle and uses it up, so the next curve moves on. That is why, in the existing test, the file curve after the green row curve becomes cyan, and why two file curves on a black background come out green and then cyan. I could invert the background or compute a contrasting colour instead. I'm not doing that, because staying inside the cycle keeps file curves looking like the window's other curves and keeps them apart from one another.

A curve whose properties dialog names a colour is left alone, even a colour equal to the background. That colour is the user's choice, and overriding it would be surprising. The test sends an onPlotChanged with a tcPlotProperties whose plotPen is the background colour, then checks that the curve keeps it.

For edge cases, on white, light grey and yellow both file curves should stay black. The comment there says green, cyan and yellow, and white itself, would be lost on white. What counts as "lost" probably needs to look at lightness or contrast, not exact equality, since the dark blue and dark grey rows must behave like black. The other case is a cycle where nothing shows. There, NextShowingColour should return the index it was given, unchanged, rather than loop forever or jump somewhere. A cycle of white and yellow on a white background returns 1 from 1. On black it returns 0, 1 and 5 as given, 5 being past the end of a two-entry cycle. So the function does not wrap the index itself, and wrapping probably stays with the caller.

The tests should pin down several things. The existing expectation changes from black to cyan, with a comment explaining why. A data-driven test sets the background, opens the same CSV twice, and checks both pen colours for each background row. It also checks that no file curve's pen is lost on its background. Then it checks that a dialog-named colour is kept, and separately covers NextShowingColour's fallback. The file's header comment should now say that file curves "show on the background" rather than being black. I also need to check where the window picks colours for file curves and make that code share the cycle position with live curves.